Source finding today works only on a whole ReactionThermo, so nothing can ask which thermochemical source serves a single species. Other callers, such as the thermo command and the reaction tool's explanation of which source each species used, need to resolve sources one species at a time.

At present findBetterSources walks thermo.species() and does all the per-species work inside the loop body. That work sets bestSources, recognises the reference with recogniseSpecies, stores the estimate's refusal, and uses `continue` to skip gas species once the phase kind is known. None of it reads any state from the rest of the thermo, so it can be lifted out as is. I am moving the body into findSpeciesSources(ReactionSpecies&) and leaving findBetterSources as a loop that calls it. The thermo-wide entry point keeps working for the callers that already use it.

The main trap is the early exit. The `continue` for gas species has to become `return`, because it sits inside the new function and no longer in the loop. I am keeping the extra brace block so the indentation stays put and the change stays small. The header needs a declaration stating that the species' formation energy and levels must already be filled, matching the precondition on findBetterSources.

A test should check that running findSpeciesSources over every species gives the same bestSources, reference and estimateRefusal as findBetterSources does. It should also check that a gas species still stops before the solid and liquid handling.